Parsing language files from several threads at once can crash the process. When two threads each read their first language file at the same moment, the underlying libgsf reader fails while setting itself up. Concurrent parsing has to work reliably from the very first call, because callers load language files in parallel.

Today ParseLanguageFile goes straight to gsf_input_memory_new and then opens the bytes as an OLE compound file. libgsf registers each GObject type it uses lazily, on first use, and it does not lock while doing so. When two threads hit that first use together, they can register the same type twice, and that crashes. Putting a mutex around the whole parse would also fix it, but it would serialize every parse forever, and only the one-time setup is actually unsafe.

So I do the setup exactly once under std::call_once, at the start of ParseLanguageFile. That means calling gsf_init and forcing class registration with a g_type_class_ref followed by an unref for every type the reader touches: GsfInput, GsfInfile, the memory input, the proxy input and the msole infile. The proxy type probably gets created internally when children are opened, so it goes in the list even though the code never names it. This needs the gsf-input-proxy and gsf-utils headers. A test should parse a valid file from many threads started together in a fresh process and check that every parse succeeds.